When the glyph decoder is reading a syllable and meets a run of bad glyphs, it adds a new punctuation letter to the syllable for every error mark. A long run of bad input can therefore grow the syllable without bound, with one letter per mark. Consecutive marks should instead collect on a single letter. The written output must stay the same: the marks still appear in order.

Today AddMark does one of two things. When reading_ is false, it appends the mark straight to output_. When reading_ is true, it pushes a new letter of class kGlyphPunctuation onto syllable_ and increments marked_. That letter has the mark built with Made as its modifier and no consonants or vowel. So each mark in a row gets its own letter. Since the marks of a syllable are written one after the other anyway, separate letters only add memory and per-letter work, and they scale with the length of the bad run.

I will keep the not-reading branch as it is. When reading, I check whether the last letter of syllable_ is a pure mark letter: punctuation class, empty consonants and empty vowel. If it is, I extend its modifier byte by byte with made_.Extend instead of pushing a new letter. marked_ then counts runs rather than single marks, so its users probably need a look. A test should feed several marks in a row inside a syllable and check two things: the output text is unchanged, and the syllable holds a single mark letter.